When the adapter is pulled while a device task is still running, the "disconnected" signal goes out while the task can no longer make progress. A receiver connected directly in the GUI thread may wait for the device work to finish, as a window that closes on disconnection does. That receiver then waits on a task that cannot finish, and the application hangs. The removal should announce the disconnection in a way that lets the running task finish, while queued receivers still see connection changes in the order they happened.

Today announceLock is a QRecursiveMutex. It is held across every change of connected together with its signal, the removal's "disconnected" included. Recursion was chosen so that a direct receiver in the GUI thread could re-enter the hot-plug handling. But that receiver may also wait for the thread pool. The task pulled from under it then needs announceLock to check its handle and emit, or to announce at all. The GUI thread still holds the lock, so the two deadlock.

What announceLock really has to give is ordering. A task's "connected" must never reach queued receivers after the removal's "disconnected" that followed it. A task holding the lock from its handle check through its "connected" emit is enough for that. The removal only needs to take and release the lock after closing the handle, before emitting. Either the task has already announced, or it will see a closed handle and stay quiet. With the GUI thread never holding the lock while emitting, a re-entry can no longer find the lock already held, so a plain QMutex is enough. The header comments have to describe this protocol, and the removal and task code need the matching change.

The test pins down the hang. A direct receiver of "disconnected" releases a semaphore and then calls waitForDone with a limit of 5000 ms. An exchange hook on exchange 3 queues the removal to the GUI thread and blocks on that semaphore, so the removal lands mid-task. I check that waitForDone returned true, that the exchange count is 4 (so the task continued to its next transfer and stopped there), and that no closed handle was used.